Once the app has told the user that a global hot key could not be registered, that fact is forgotten when the app closes. The same notice then probably comes back on every launch. The app should remember, across restarts, that it has already reported this, so the user is not nagged again.

Right now LoadExtraSettings and SaveExtraSettings keep only liveResults. They read and write it in the "Window" group of an INI file through QSettings. Any other per-user state on ExtraSettings lives only in memory. So whether the missing hot key has already been reported is lost when the app exits. To fix this I add a key for the flag next to kLiveResults and handle it the same way in both functions. I read it with the struct's current value as the default, so older INI files without the key still load cleanly. This fits better than putting it in the journal, which holds the program text and not preferences.

The ExtraSettings struct needs a noHotKeyReported member with a sensible default, probably false. The code that shows the notice also needs a look: it should check the flag, set it, and save. A test should write the flag, load it back, and confirm that a file without the key gives the default.